The simulation layer is tied to one concrete plan class, and callers such as TSimModel and the predator–prey derivative benchmark build that class directly from texts. We want models chosen and built behind a common engine interface. That way another way of evaluating a model, for example an array-based one, can be added later without touching the callers.

Right now TSimPlan reads the texts in its own constructor, guards the read, copies the settings over, and holds Error, Plots, Parameters and the rest as its own members. TSimModel, TRunSystem and ObservedOfPlots all name TSimPlan, and the benchmark builds one on the stack from PredatorPrey. I am pulling the shared state and the virtual interface up into TSimEngine. The reading and the choice of engine move into BuildSimEngine, which for now always hands back a TSimPlan built from the read description and its parser. This keeps TSimPlan's "nothing throws" contract, and it leaves room for a second engine without another template helper.

Because the factory returns a unique_ptr, the benchmark has to take a pointer and call Derivs through it. That adds a virtual call in the timed loop, which is probably cheap but worth keeping in mind when comparing numbers. The include has to switch to sim_engine.h. A test should pin down that a model with read errors still reports its error code and message through the engine, and that Derivs gives the same results as before.